A tool or firmware link file from the download server can still name, or list for deletion, any path under the application folder. That includes a keyboard's folder, the custom colours, the log and the tool's settings. Each entry should be limited to its role, so a link file can never replace or delete the user's own files.

Right now the worker runs every link and delete entry of the tool link file through `isSafeLink` alone. That only keeps a path inside appDir. A tool file can therefore land anywhere there, and a delete entry can name `config/menutree.xml` or a keyboard's shortcuts. I'll declare three role checks next to `isSafeLink`, each building on it. `isToolLink` requires a file below `/UpgradeTessark/`. `isFirmwareLink` requires a file below `/UpgradeFirmware/<modelDir>/`. `isDeletableEntry` rejects the user's own files and folders, or anything inside them.

The worker's single `allSafe` pass then becomes two `firstRefused` passes using these checks. The per-role test needs to pin down these edge cases:
- a folder itself, such as `/UpgradeTessark/` or the model folder, is refused;
- a look-alike prefix such as `UpgradeTessarkX` is refused;
- an empty segment or an empty link is refused;
- another model's image is refused;
- a keyboard folder name in capitals is caught, while one a digit short is allowed;
- `./`, letter case, a trailing dot and space, and a `~1` short name all still match a protected file.